Every frame is copied to the window whole and enlarged, even when almost nothing on it has moved. At larger --scale factors, and in full screen, that means a lot of needless work and power on every tick. The game should send the screen only the parts of the picture that changed since the last frame it sent. Whatever happens, the window must still show exactly the full enlarged frame at its offset: through title fades, menus, a rally, a pause, and after switching back into the window or anything else draws over it.

Today drawProcess builds the current state's picture into DoubleBuffer and then calls blitBuffer. Judging by the benchmark's old BM_RallyFrameAtZoom, blitBuffer probably enlarges and copies the whole 1x field to the screen at picture_x and picture_y, one full copy per frame, whatever changed. Most frames in a rally differ from the last only around the ball and the paddles. The pixels sent far outnumber the ones that changed, and the gap grows with the square of the zoom.

My plan is for blitBuffer to keep its own copy of the last frame it sent, at 1x. It compares the new frame against that copy in 8-pixel tiles and enlarges and sends only the tiles that differ. I compare at 1x rather than on the enlarged screen because that is far less memory to scan. I can't trust the screen to hold what I sent last. Coming back into the window with SWITCH_IN, opening the screen, or anything else drawing over it has to make the next frame go out whole, margins included. So a screenChanged entry point raises a flag that the next blitBuffer clears. A power-save check can then also skip drawing when nothing that feeds the picture has changed and that flag is not up.

For a test to compare the picture alone, without the copy, drawProcess has to split into buildFrame followed by blitBuffer. The test then runs buildFrame, stretch_blits DoubleBuffer into a reference bitmap at the same offset and zoom, and runs blitBuffer. The two bitmaps must then match on every row, compared byte for byte over 32-bit pixels.

The run should pass through the title fade-in from black, Enter, menu moves, a fade into a match, held keys moving both paddles, and P to pause and unpause. At frame 600 both bitmaps get painted magenta and screenChanged is called. That proves the whole frame and the margins come back. It runs at zoom 1 and 3, with a screen larger than the picture so the offset is exercised. It must also end in STATE_PLAY so the sequence really reached a rally. Afterwards screen, zoom and offsets are restored, with one more screenChanged so later tests see a full send.